Each ad request deep-copies the whole request-parameters dictionary on its way into the POST body. The copy comes from the provider taking the dictionary by const reference and then wrapping it in a value. The parameters should pass through without an extra copy, so request setup stops paying a needless allocation cost.

Right now makeFirstAdRequestWithParameters takes a const platform::Dictionary&. It logs the parameters, builds the handler, and then constructs platform::Value(parameters) for session->requestWithURL. Because the reference is const, that construction has to copy the entire dictionary even when the caller no longer needs it. I want to take the Dictionary by value and move it into the Value at the very end. Then a caller passing a temporary or a moved object pays only moves, and a caller passing an lvalue pays the same single copy as before. A second rvalue-reference overload would do the same job with more code.

The one ordering risk is logRequestParameters(parameters), which has to read the dictionary before it is moved. The move happens only inside the requestWithURL call, after both the logging and the handler setup. The header declaration needs to change to match. Callers should probably pass with std::move where they can, and those call sites still need a look. A test should check that the POST body still carries every parameter.